A second launch that hands over its arguments before the app's setup step has finished calls the single-instance callback too early, on an app that is not set up yet. Such hand-overs should be kept until setup has run, then delivered in order. This should hold on every backend, headless included.

Today each backend calls registrations_.on_second_instance directly. On Win32 the handover lambda installed by keep_single_instance invokes the handler as soon as a hand-over comes in. In HeadlessApp::simulate_second_launch the posted task calls the handler whenever the queue runs. Nothing orders either path against start_app, so a hand-over can reach user code before the configured windows exist and before the setup hook has run. I want one shared piece that every backend uses. SecondLaunches, built from on_second_instance, takes arrived(args, cwd) and holds the hand-overs until setup_done(app), then calls the handler directly from then on. start_app takes it as a parameter and calls setup_done once the windows and the hook are finished, whether or not a hook is registered. Putting the hold inside start_app keeps the same timing on Win32, GTK and headless.

Member order matters. launches_ has to be declared before single_instance_ so that the guard, which holds a lambda calling launches_, is destroyed first. The GTK backend also needs its handover rewired, and I still need to check that. If setup fails, fatal runs before setup_done, so anything held is never delivered. Tests should cover three cases: a simulate_second_launch before start() is delivered only after setup, in order; one after start() is delivered through the queue; and with no handler registered, nothing happens.